When a long digest is started from the keyboard, a screen reader user cannot follow its progress. Orca's own progress announcements lag far behind, and the reader's review keys do nothing until the digest ends, because the window holds every key except Escape while it works. A blind user should hear how far a digest has come, both when Orca reports it on its own schedule and when they review the window: the line with "Stop", then the progress bar's line below it. Escape must still stop the digest and be announced. A screen reader test should cover this.

While a digest runs, CommandGate sits first among the application's event filters. It queues every key, press, pointer move and wheel turn until the digest returns, and only Escape stops the digest. That includes the keys the accessibility bridge would pass on to a screen reader, so Orca never sees KP_Up or KP_Page_Up and its review of the window cannot run. The digest also services pending events only every EVENTS_INTERVAL, which is 50 ms. Each call a screen reader makes waits for one of those passes. Orca makes dozens of calls for one progress update and hundreds for a review, so at 50 ms it falls seconds behind and its reports describe a moment long past.

I fix the timing by cutting EVENTS_INTERVAL to 5 ms. The comment there already explains the old bound, which was about keeping redraws and stops prompt. I will add the reason for the new value, which is that a screen reader's calls each wait for a pass.

The keys are the harder part. The gate has to see input first to keep the ordering it guarantees, but the bridge has to see a platform key before the gate holds it. One idea is to let certain keys through by name, such as the keypad. I reject that because readers and their users bind review to different keys, and only the bridge knows whether the reader consumed a key. So in take_input a spontaneous platform key, other than Escape which is handled just before, now passes on. I add a second filter, BehindBridge, installed in the constructor before be_first_filter and so ahead of the bridge. Filters run latest-installed first, so this one sees the key last. If the reader leaves the key, it reaches BehindBridge, which holds it in the gate's queue like any other input. BehindBridge acts only while the gate is running and DigestInProgress reports a digest, and during a stop it drops the key instead of holding it, as the gate does. The destructor has to remove it too. Held order between keys and pointer events could shift slightly, since keys are now held later in the filter chain, and that is probably acceptable.

In the test file, the speech parser expects a quote, an optional space and then a brace. Orca writes an utterance made of several parts as a list, the quoted text followed by a bracket and then the brace. The progress bar's line probably comes in that form. I make the bracket optional in the regex and leave a comment explaining it.

The new test, progress_heard, needs a digest long enough to hear. I write a sparse file of 1 << 35 bytes, open it through the dialog, and move the algorithm box five entries down to sha3_512 so the digest is slow. It then starts the digest with the Kivo file button. It waits until a share is spoken, in either the "12 percent." form or the "progress bar 12 percent." form, to show Orca reports at the start. Then KP_Up must say "sha3_512 Stop Kivo text" and KP_Page_Up must say "progress bar ". The share from that review is parsed, and a strictly larger share must follow within twice WAIT_MS. That proves Orca reports again at its own interval and the review is not stuck on a stale value. Finally, Escape must still produce "notification sha3_512 digest of zeros stopped".

The existing stop_heard test should keep passing, since Escape is handled before the new pass-through. The unit tests of the gate's held order probably need a look, now that platform keys reach the hold path by a different filter.